HTML labels that are auto-sized or vertically aligned (bottom or middle) first paint their text in the wrong place or at a stale height, and only correct it on a second repaint. This shows as flicker and a lag. A single paint should size and place the text correctly. Painting with an offset should also not clip away parts of the document.

Right now `DocumentHeight()` in the viewer returns the cached `FDocumentHeight` once anything has set it. Only `DocumentPainted()` sets that cache, after a paint. The label calls `PaintTo` first and reads the height afterwards. Its vertical offset is therefore worked out after drawing, and when the offset changes it has to call `Invalidate()` and paint again. I want the height to always come from the laid-out document. So I drop the cached field and have `DocumentHeight()` run `EnsureDocument()` and compute the height fresh each time. `DocumentPainted()` keeps a local height just for the auto-size check.

With that in place, the label can size itself and set `FHtmlOffset` before it calls `PaintTo`. That removes the second invalidate. The header comment needs to change too. Separately, the container's clip is being shifted by (X, Y) even though the document already moves its boxes by that amount. I pass the clip in painter coordinates instead. A test should check two things. First, a bottom-aligned label draws at the right offset on its first paint. Second, `DocumentHeight()` reflects new text before any paint.